The comment that describes which texts the checks count as numbers sits above the blank-character helper instead of above ReadsAsNumber. It also leaves out two rules the code applies, so a reader gets them wrong. The comments should describe the code as it behaves.

ReadsAsNumber accepts a text when IsNumeric does, or when the text is not empty, does not begin with a blank (IsBlankChar: a control character or the space), and TryStrToFloat reads it to a finite value. The comment that explains this sits above IsBlankChar, so the helper seems to carry a description of number reading while ReadsAsNumber has none. That comment also says "any text the run-time's float conversion reads." That is too broad: a text with leading blanks is refused even though the conversion would skip them, and a value that overflows a double is refused because of std::isfinite.

I am only changing comments, not behaviour. IsBlankChar gets a one-line comment of its own. The number comment moves above ReadsAsNumber and now states both refusals and the whole-text reading. No code changes, so no test is needed. An existing test might already cover " 12" and "1e999" being rejected and "1.5E3" being accepted, but that still needs a look.